On Linux, pressing Escape or clicking the close box on a GTK message box has GTK destroy the window itself after emitting the response. So a box with no Escape answer still closes when the user presses Escape, and our own cleanup then destroys a window that is already gone. The box should stay open unless Escape maps to a button, and the window should be destroyed exactly once, by our code.

Right now ShowDesktopMessageBox connects only the "response" signal. OnResponse records responseId when it is positive, and otherwise falls back to buttons->EscapeAnswer(). When the box has no Escape answer, the code calls windowSetDeletable(dialog, 0), which hides the close box. Escape still sends a delete request, though. The delete-event handling sends the response, and then, because no handler returned true, GTK destroys the window. The caller is left with no answer and no window, and our later teardown probably destroys the dialog a second time.

The fix is a "delete-event" handler that returns 1 and does nothing else. The response still reaches OnResponse, so Escape keeps working whenever EscapeAnswer() exists. GTK's default destroy is suppressed in every case, and the window is destroyed only in our own cleanup. I prefer this to tracking destruction with a "destroy" handler, because it keeps one owner of the window. The poll loop probably keys off waiting.answer, so a box without an Escape answer simply keeps waiting. A test should check three things: Escape on a box without an Escape answer leaves it open with no answer, Escape on a box with one returns that answer, and the window is destroyed only once.